The filter-lanes test only covers 1, 2, 3 and 14 lanes, with 14 hardcoded as the maximum. It should cover the full lane capacity of FilterLanes, including counts that fill an eight-lane vector only partly. Kernels could then be checked at every width they serve, not just a few sizes.

FilterLanesEqualTheirFiltersRunOneByOne runs a three-section chain through the fast lane kernels. It compares the result with each filter run on its own, for every available kernel set, across narrow peaks, low shelves and wide low-passes. Today the lane counts are 1, 2, 3 and a local maxLanes of 14. If the lane capacity grows, or wide vectors pack eight lanes, that list misses the top count and any count that leaves only one slot of a vector empty. I tie maxLanes to FilterLanes::maxLanes so the test follows the real limit instead of a stale literal. I also add 7, which fills most of an eight-lane vector and leaves its last slot for the tail path, and I keep 14 as an explicit case.

I am assuming FilterLanes::maxLanes is 16, as the updated comment says. If it equals 14, the list has a duplicate, which is harmless. The test must still expect output matching the one-by-one filters for every count and every design, under every kernel set.